When a report session already has a tariff table and I switch to a different table, the call export should re-rate every call under the new table. I need to be sure that the tariff names and costs never stay stuck on the previous table's values.

The existing test loads one tariff table, exports, and checks the sheet for the "Межгород" tariff. Later it clears the period, queries again, and drops the tariffs with SetTariffs(nullptr). It never swaps one loaded table for another mid-session. If the session caches each call's rating, or rates only calls that have no tariff yet, a second SetTariffs would leave the old names and costs in place, and nothing would catch it. I need to check how SetTariffs invalidates the per-call rating and fix it there if it doesn't.

To pin this down I'll extend the same test rather than write a new fixture. After the first export, I parse a flat table with a wildcard "*" rule named "Всё" at a price of 2,00 and install it through SetTariffs. I then export CallsCsv again. For a call line ";9;800;", the test should find "Всё;2,00" followed by CRLF, which proves the row was rated by the new table. The test then continues with the existing reset steps.